A message shown near the bottom of the window, such as "Public key copied", sits on top of an open bottom sheet like the add-identity menu. It covers the sheet's last entry and catches the clicks meant for it, so that entry cannot be opened while the message is visible. The message should move above the open sheet so the whole menu stays reachable. The identities tests should also stop assuming the empty-list text is present before the list has loaded.

Today the identities test reads the "identitiesEmpty" text straight away and expects "No identities yet". That assumes the list has already loaded by then. If the list loads after the first frame, the check reads an empty string and fails for no real reason. I want it to wait until the text appears, the same way the hosts tests are being changed to wait for the empty list to show before clicking "emptyNewGroup".

The main problem is how the message bar and the add sheet stack. The "messageBar" is anchored to the bottom of the window. When "addIdentitySheet" slides up, its last row, "addIdentity_2", ends up under the bar, and clicks on that row reach the bar instead. I think the fix belongs in the QML: while a sheet is open, place the bar relative to the sheet rather than the window. Just raising the sheet above the bar would hide the message, so I won't do that. I still need to look at how other sheets share the bar, so that any open sheet pushes it up, not only this one.

The new test shows a message first, then opens the add menu. It waits for the sheet's position to reach 1.0, since the bar can only settle after the slide ends. It then waits until the bar's bottom edge in scene coordinates sits at or above the top of "addIdentity_2". Last, it clicks that row and expects "passwordIdentityTitle" to appear, which shows the click went through. Because the click lands on the row's center, the test relies on the layout being settled before it clicks, so it waits before clicking.